The fail-soft alpha-beta step (keep the best value and move, raise alpha, cut off when the window closes) is written twice: once as a private struct in one search and once inline in the other. One shared definition is wanted, so the two searches cannot drift apart.

Today one search class has a private `Best` struct holding alpha, beta, a move pointer and the best value. Its `consider` keeps the first strictly better value, writes the move only when the pointer is non-null, raises alpha, and reports whether alpha has reached beta. The other search, a column-drop game, does the same bookkeeping by hand in `node` and in its two-ply helper, with a local `bestValue`. The two copies agree today, but only by care. I am moving the struct into the shared search-types header as `NodeBest` and including `<algorithm>` there for `std::max`. In this class I keep the name `Best` as an alias, so none of its existing call sites need to change.

The other search has to pass `-best.beta, -best.alpha` to its children, because alpha now lives inside the struct. It then returns `best.alpha` on a cutoff and `best.value` otherwise. Tests should pin down that ties keep the earlier move, that a null move pointer is tolerated, and that both searches' values and chosen moves stay unchanged.